Two problems show up on the level screen. While the level is paused behind the opening briefing, a scrolling river still flows, even though the world is supposed to stand still until the player starts. The flyer hazard also turns at edges that do not match the 4:3 screen the player sees, so it can go out of sight, and a click on the spot where it is drawn may not hit it. The river should stand while paused and flow once the level runs. The flyer should turn inside the visible screen and be hittable where it appears.

I am adding two tests to the mode-game test file. They cover behaviour the game mode owns. In StartLevel, the game mode builds the GameController and then the LevelBot, and nothing tells the hazards how big the visible screen is. So the flyer probably turns and the birds probably reappear at bounds that come from somewhere else. I am wiring in `hazards.halfScreen` from `Gui().HalfWidth()` and `HalfHeight()` right after the controller is created. That is the one place where both the GUI and the controller are at hand. This test file needs `gui/GuiContext.h` so it can assert the half-width.

The first test starts level 3, which has a scroll object. It checks that the level is paused behind the briefing and takes the first object with `kScroll`. It records that object's `uvRect` and runs 30 frames while still paused, and the `uvRect` must not change. Then it passes the opening, clicks, and runs 10 frames. After that the level must be unpaused and the `uvRect` must differ. The world-level pause test in the other file already asserts this on the simulator. Here I want to confirm that the real mode's paused state actually reaches the updater.

The second test first asserts that the half-width is 512, so a change in the screen setup fails loudly instead of silently. It settles, clicks to start, seeds the random source, and spawns a flyer. Then it steps at most 5000 frames and tracks the largest |x| the flyer reaches. That value must equal exactly 512 − 70, which pins the turn point to the screen edge minus a margin. I use equality, not "at most", so that a flyer turning too early also fails.

For the hit check, I wait until |y| is 150 or less. That keeps the click clear of the HUD at the top and the bottom, which would otherwise swallow it. I then click at the flyer's own position and expect `FlyerClicksLeft` to drop by one. This confirms that the drawn coordinates and the hit coordinates agree.